Commands like `zentu run`, `zentu parse` and the headless application (`--headless`) should not load the desktop window's libraries. Those are the GUI toolkit, the web engine and the desktop code that uses them. Today nothing checks this. A script run or a parse pays the start-up cost of libraries it never uses. It also depends on them being installed and loadable on servers and in CI. I want a command-line test that fails whenever any of these non-window paths maps the desktop libraries, so the split stays in place as the program grows.

The test helper `run` currently builds a shell command that sets only XDG_DATA_HOME (a scratch folder by default) before invoking ZENTU_BINARY. stderr goes to a file that the result then carries. There is no way to pass any other environment variable. The cheapest reliable way to see which shared objects a process maps is the dynamic loader's own tracing: LD_DEBUG=files prints a line for every object it loads. That output goes to stderr, which the helper already captures. So I'll give `run` a third, defaulted parameter holding extra "NAME=value" words and splice it into the `env` invocation next to XDG_DATA_HOME. Existing callers stay as they are.

The new test writes a tiny script, plus a resources folder containing main.php. It then runs three argument sets: `run` on the script, `parse` on it, and the application with `--headless --timeout 0.5 --resources … --data-dir …`. For each one it asserts that stderr has no mention of libgtk-3.so, libwebkit2gtk or zentu-desktop.so. A test built on missing text passes trivially if the tracing never happened, for instance with a static binary, a loader that ignores LD_DEBUG, or the variable not reaching the process. So I'll also require a positive marker, `file=libglib-2.0.so`. I'm assuming glib is still linked on the core path. That needs confirming, because if it stops being linked this check needs another anchor. Afterwards the test removes the file and the resources folder.

On the code side this only holds if the desktop code really is split out. The application command should load a desktop module at run time, not link it. If loading fails it reports why and falls back to headless. The `--headless` path must never touch it. I also want lazy compilation of QuickCheck's regex engine, behind a once_flag so threads sharing a grammar compile it only once. That keeps the regex library's setup off the start-up path of programs that never need it. It isn't something this test checks, though.

Edge cases: the desktop build may be disabled entirely, and that passes too. The test must not depend on a display, which `--headless` and the non-application commands guarantee. The timeout keeps the headless application from hanging the suite.